The preferences save test makes its scratch folder by hand under a hard-coded /tmp path and deletes it only as its last statement. If an early assertion fails, the folder stays behind on the machine. The test should get a private scratch folder that is always cleaned up, whatever the outcome, without hand-written setup and teardown.

Today SaveReplacesWholeAndFailureLeavesOldFile builds a template under /tmp, calls mkdtemp, joins paths with string concatenation, and calls std::filesystem::remove_all as its final line. The ASSERT_EQ on the first save returns from the test early, so a failure there skips the cleanup and leaks the folder. The fixed /tmp prefix and mkdtemp also tie the test to POSIX. I want a small shared test helper in the core tests: an object that creates a unique folder on construction and removes it in its destructor. Cleanup then runs on every exit path, and the remove_all call goes away. I'll put it in a header the core tests can include rather than writing another one-off inside this file.

The helper should support joining with / so that dir / "cantora.ini" reads naturally. The result has to convert to std::string, because the test still appends ".part" to path and passes the joined paths to Preferences::save and Preferences::load. The test still calls std::filesystem::exists even after the direct filesystem and fstream includes are dropped, so the helper's header probably has to bring in filesystem. The test's checks stay as they are: a successful save is readable and leaves no .part file, saving into a missing nested folder returns an error, and loading a missing file yields no value.